When a game starts and its listed profile cannot be read (a damaged file, or a save that fails), the game watcher still announces it as loaded, while the wheel base keeps the previous profile. A game switch can also fire while a profile command's question box is open, in the middle of the user's answer. The wanted outcome is twofold. A failed load is reported as "not loaded" and leaves nothing to undo when the game ends. A switch waits until the open question is answered.

Right now GameWatcher::Pick calls profiles_.Pick(index) and then takes profiles_.Selected() == index as proof that the load happened. The controller's Pick can select the entry before it reads the files, so a damaged profile looks loaded. That controller Pick is becoming a bool that answers whether the profile was actually put in force. I'll capture that answer inside the lambda, because the call may be routed through quietPicks_. Then loaded is required as well as the selection. On failure in LoadGameProfile I warn "was not loaded". I only set original_ = before when the selection moved anyway, so the game's end does not undo something that never happened, and it does not treat a later hand pick as one that overrides the game's. RunSwitch also has to bail while profiles_.Asking(): the box lets events through, and the pending switch just stays for the next look.

Tests should pin down that a damaged profile leaves the selection and slot unchanged, sends no commands, gives exactly one notice, and logs a plain end. They should also cover a look during Add's name box that changes nothing and only applies the switch on the following look.